Each desktop port works out the line window's taskbar title on its own. The Win32 desktop derives it from the program file path inside window creation, so the scripted test desktop cannot see or check what title the program asks for. Every port also carries a file-existence query that the program no longer needs. The wanted outcome is that the program decides the title once and the test desktop can observe it.

Right now Win32Desktop::CreateLineWindow builds the title itself by calling ProgramTitle(ProgramFilePath()) and widening it. That is the only reason this file pulls in app/ErrorHandler.h. The Qt main already computes the same title for setApplicationName, so the name is worked out in two places. The scripted desktop in the tests never sees any title at all. I will widen port::Desktop::CreateLineWindow to take a const std::string& title, and each port will just present what it is given. Win32 widens the string, Qt converts it with QString::fromStdString, and the scripted desktop records it in a new lineTitle field so a test can assert it. The Qt main keeps one title variable and passes it into RunProgram, and it now takes ProgramTitle from app/ProgramTitle.h. The Win32 entry point and RunProgram probably need the same treatment, and I still have to check them. I could have left ProgramTitle inside each port, but then the scripted desktop could never check the title. A test should pin down that lineTitle matches the title derived from programFilePath.

FileExists goes from the interface and from every port, along with the scripted existingFiles set. I should confirm that no caller is left. WideText.h now lives under text/, and the file-access code uses its Widen and Narrow instead of private copies, so this include path has to follow.